The fake document and fake timer window in the script-bridge tests (the AttachScriptWindow group) quietly return E_NOTIMPL from every method they do not override, and from all of IDispatch. If the code under test starts calling some other member of IHTMLDocument2 or IHTMLWindow2, it gets a failure code it may handle gracefully, and the test still passes. Those fakes should instead fail the test loudly on any call they were not built to answer, and name the interface and method in the failure, so that unexpected traffic to the page objects shows up at once.

Today FakeDocument derives from CHtmlDocument2Stubs and TimerWindow from CHtmlWindow2Stubs, both taken from domadapters/DesktopInterfaceStubs.h. FakeDocument answers get_parentWindow from parentWindowAnswer and parentWindow. TimerWindow journals each setTimeout call as a Timer record with the script, delay and language. Everything else falls through to the stub bases, and each fake overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL.

The trouble is that E_NOTIMPL is a legitimate answer. The bridge code may meet it and take a fallback path, or ignore it. A fake that answers that way cannot tell me whether the code I am testing touched only the methods the test expects. A new call to, say, get_location or execScript would go unnoticed. The test would keep passing while it covered less than it seems to.

I want strict bases for these two interfaces, kept in a test-support header rather than in the domadapters stubs. The domadapters stubs probably have other users that count on the permissive default, so changing them in place is risky. I will also avoid rebuilding the fakes as gMock mocks. The fakes keep real state (the parent window answer, the timer journal), and a strict base lets them stay plain classes that only override what they mean to serve. For the same reason, the four IDispatch methods should go through the same unexpected-call reporter as the strict bases and pass an interface-qualified name such as "IDispatch::Invoke". That keeps failures from any source reading alike. The reporter has to return an HRESULT so each override can still return its result directly. I still need to settle which code it hands back after it records the failure. Whatever the test sees after the failure matters less than the failure being recorded.

Some things stay as they are. The COM maps, CComObjectRootEx with the multithreaded model, and the bodies of get_parentWindow and setTimeout do not change. AddRef, Release and QueryInterface come from ATL, not from the stubs, so reference counting is not caught by the strict bases. That is right, because the bridge will take and drop references freely. The include changes from the domadapters stubs header to the strict one. WrapFunctions.h stays, since other tests in the file probably need it. The fakes name the new bases and the reporter through the testing_support namespace.

The riskiest case is that the bridge already calls something these fakes do not override. I cannot tell that from the fakes alone. Once they turn strict, every existing AttachScriptWindow and timer test has to be run again. Any new failure means either a call the fake should serve on purpose or a call the bridge should not be making, and I need to work out which before I override anything. Calls made through IDispatch by name, for example late-bound setTimeout, would now fail too. That would be a real finding about the code, and the fake should not paper over it.

For tests, the existing ones should pass unchanged under the strict fakes. That pins down that attaching a script window reads only parentWindow from the document, and that scheduling timers goes only through setTimeout on the window. It is also worth checking once, by hand, that a deliberate stray call (for example Invoke on TimerWindow) makes the test fail with the method's name in the message. Otherwise the strictness could be silently broken.